A burst of forged frames stamped far in the future can still pull the stream clock forward. Today, five ahead frames that agree with each other are enough to make the stream follow them, even when they arrive within milliseconds. A real clock step should still be followed. A quick run of forged frames should not be.

Right now IsHeldAhead counts how many frames in a row run ahead while agreeing with the one before. It stops holding them once m_iAheadRun reaches CLOCK_JUMP_FRAMES. Only the count matters. An attacker can send ten consecutive forged one-fragment frames a millisecond apart, each stamped a day ahead, and the run passes the count almost at once. Raising the frame count alone would only slow real clock steps at low frame rates. So I will also require the run to last in time. I'm adding CLOCK_JUMP_MS alongside the frame count and a member m_iAheadSince that records when the first frame of the current run completed. The stream follows the new clock only when both the count and the elapsed time since m_iAheadSince are met. When agreement breaks, m_iAheadSince restarts at now and the count restarts at one, the same as today.

The tests need to cover both sides. The forged-frame test should gain a burst column: ten consecutive forged frames must all still come back ADD_AHEAD and never disturb what is shown. The clock-step test can no longer insist on exactly CLOCK_JUMP_FRAMES frames. It should check that at least that many arrive and that the step is followed within a bounded time after stepAt. Its "frames at once" row has to become a real rate such as 50 fps, because zero spacing would never satisfy the time condition.